The editor's state is spread across several owners. The composition root holds some document models, the playback bindings class owns the song row, the playback display, the play clock and the playback controller, and other bindings have to reach through PlaybackBindings to use playback. A newcomer who wants a given piece of state can't tell where it lives, and constructors take long lists of models and services. All of the editor's models should live in one place, owned by the composition root. Each subsystem's bindings should only connect that state to the window and register commands on it.

Today PlaybackBindings does two jobs. It owns playback::SongRow, PlaybackDisplay, a SteadyClock, PlayClock and PlaybackController, and it wires them to MainWindow. Its constructor takes the window, the registry, the status bar, the header fields, the current time tag, a prompter, dialogs, a clipboard and an AudioPlayer. It also exposes songRow(), display(), clock() and controller() so that others, such as TestPlayBindings, can get at the controller. That accessor chain is why the ownership feels scattered: playback state is reachable only through a bindings object.

Instead, I move the models into a single EditorState that the composition root owns, and PlaybackBindings keeps only a reference, m_state. The constructor shrinks to the window, the state and the registry. I also drop the accessors and the playbackButton helper, which I no longer need. The platform and playback includes give way to editor_state.h and services.h. I considered injecting a small playback-only bundle, but one state object gives a single place to look and keeps every bindings constructor uniform. DocumentBindings and TestPlayBindings get the same treatment: TestPlayBindings stops depending on PlaybackBindings and uses state.playback. EditorApp replaces its individual model members with m_state and a state() accessor.

Destruction order is the edge case to get right. The play clock ticks on an IntervalTimer that the window provides, so the state has to be declared after m_window in EditorApp and be destroyed before it. The bindings still go before both. Inside EditorState, the SteadyClock must be constructed before the PlayClock that uses it. Every caller of songRow(), display(), clock() or controller() still needs a look, along with the slot bodies in the implementation, which must now read m_state.song, m_state.playbackDisplay, m_state.clock and m_state.playback. Tests should pin down that the playback commands still register and run against the shared state, and that tearing down the app with the clock running doesn't touch a destroyed timer.